When a session reconnects, the connection that earlier results came from gets closed. Nobody has confirmed that those results stay usable, or that freeing a leftover shared result after the reconnect is sound. I want that behaviour pinned by a test and explained where it matters, so a later refactor cannot quietly break it.

In SharedSession::RunQuery, GetDbConnection runs first and only then db_->shared_.Free() releases any result a caller left unfreed. If GetDbConnection reconnects, which it probably does after the session has been idle long enough, the old connection is already closed when that free happens. The same goes for a RecordSet a caller took with StoreResult: it outlives its connection. This works because a stored result owns its rows and fields. One obvious fix is to move the free ahead of the reconnect, but that is not needed, and the current order is easy to second-guess. So I keep the order and extend the comment in RunQuery to say why it holds.

The test uses a ManualClock. It leaves the shared result of a query unfreed and stores a separate result of its own. It then advances the clock by 60001 and runs another query. It checks that ConnectAttempts is 2, so the reconnect really happened, and that the new shared result reads 3. It also checks that the caller's own result still reads 2 after its connection has closed, and then frees it.